Today the programming window can write its configuration to only one radio at a time, through the single port it holds. Anyone setting up a batch of radios has to repeat the write, and any verify, by hand for each unit, swapping ports between runs. What is wanted is a batch write in the Tools menu, labelled "批量写频...". The user ticks several serial ports and the current form is written to every radio on them at once. Verify-after-write is honoured per radio, and each radio's progress and result are shown. The usual write history is still kept.

At present MainWindow::writeToRadio takes the form's configuration and keeps it in history. It then calls transfer::writeToRadio on the window's own session_ and ports_. If the write succeeds and verifyAfterWrite() is on, it calls verifyWrite. That method reads the radio back and builds the difference list with editor::verificationReport. Write-then-verify is therefore tied to the window. There is no way to run that sequence against another port without going through MainWindow, so a batch write has nothing to reuse.

I'm moving the per-radio sequence into fleet::runRadioJob. It takes a RadioJob with the task, the configuration and the verify flag, and returns a RadioOutcome with the result, whether the radio was verified, the differences, a failure message and a history error. The single-radio write then becomes a thin caller. It builds the job, keeps history itself as before, and runs the job with a null history pointer so the write is not kept twice. It calls tellVerification only when outcome.verified is set. A radio that stops answering during read-back still reports through the read, not as a difference. runRadioJob leaves verified false in that case, so the window stays silent about verification. The old verifyWrite shrinks to just the telling part. The includes for write_verification and write_to_radio leave this file.

For the batch I'm adding a "批量写频..." item under Tools that opens a FleetWriteDialog. The dialog gets systemSerialPorts(), the current verify setting, and a callback to writeFleet. I keep the work in MainWindow rather than in the dialog because the window owns the form, the settings folders, the history folder and the link. writeFleet refuses if a transfer is already running or no ports are ticked. It builds a FleetPlan and asks fleet::repeatedPort whether two ticked ports resolve to the same device. If they do, it warns and writes nothing, because two threads on one device would collide.

While the fleet runs, the window's own port has to be released, since the radio on it may be one of the batch. So I close link_ before runFleet and reopen it afterwards. The dialog stays live, but the rest of the window must not take input. setWorkingAreaEnabled turns off the menu bar, the toolbar and the central widget. For that I now store the toolbar in toolbar_ when I build it. transferRunning_ is set so a nested attempt is refused. I should check whether anything later clears that flag, probably afterTransfer. If nothing does, it needs to be reset here.

History for batch radios is kept inside each radio's job, and errors come back in the outcome. I split keepInHistory so that tellHistoryFailure takes just an error string. It speaks once per run no matter how many radios fail, and an empty string means success. afterTransfer runs once after the whole fleet.

Tests should pin down several things. A single write with verify on reports a pass or the differences. A read-back that fails produces no verification message. A fleet with a repeated port warns and returns nothing without touching the link. An empty port list returns nothing. During a fleet the menu bar, toolbar and central widget are disabled, and they are enabled again afterwards. A history failure on several radios is told only once.